A gamepad can play a match but cannot pause it: only Escape pauses and resumes. The menus can't be driven without a mouse either, so a player on a pad, or on the keyboard alone, gets stuck at the title and pause screens. The end-of-match prompt also names both the R key and the pad's START button whenever a pad plays, which is cluttered. START on any pad should pause and resume, except after game over, when it keeps restarting. The menus should work with arrows, Tab, Enter and Escape, or with the D-pad, stick and face buttons. Prompts should name only the device the player used last.

Today the input header binds a gamepad's restart to GAMEPAD_BUTTON_MIDDLE_RIGHT (START), and pausing exists only as pause_key, KEY_ESCAPE. The match update checks IsKeyPressed(pause_key), and update_paused does the same to resume. A pad player has no way to pause. There are no keyboard or pad bindings for the menus at all. restart_hint names R, and adds START whenever gamepad_in_match() is true.

I want the pause bound to START as well, so I'm giving GamepadControls a pause field and setting it to the same button as restart. The clash is real: after game over, START must restart and not pause. So the new pause_pressed takes a match_is_over flag. The key always counts, while pad buttons count only while the match is still running. The match update passes match_over(), and update_paused passes false, even though Escape can pause a match that is already over. Any available pad may pause, not just the pads seated in the match, so I loop over every pad index up to max_gamepads. A spectator holding a spare pad can stop the game, and I think that is acceptable.

For the menus I'm adding two tables next to the gameplay controls so all bindings live in one place. MenuKeys gives each action up to two keys, with 0 where there is no second. Up, down, left and right are the arrows. Tab moves focus, and Shift with Tab moves it backwards. Enter or Space presses. Escape or Backspace goes back, though outside a text box only, since Backspace edits text. MenuPadControls uses the D-pad, mirrors it on the left stick, and takes the bottom face button to press and the right one to go back. key_label and pad_button_label need TAB, BACKSPACE and "D-PAD" entries so the prompts can name these.

Naming only the device last used needs state. I'll keep one flag, updated once a frame by note_input_device. Any pad button press or a stick pushed past 0.5 marks the pad; the threshold keeps a resting stick's drift from stealing the flag. Otherwise, a press of any key the game reads marks the keyboard. I'm deliberately limiting this to game keys, so stray typing elsewhere doesn't flip the prompt. The pad check comes first, so it wins when both happen in the same frame. restart_hint then names START only if the pad was last and a gamepad is in the match, and names R otherwise.

Elsewhere, update_game has to call note_input_device before the screens update. The menu's input pass runs after them and only when the screen state did not change this frame, so the press that paused or resumed isn't read again as a menu press. The controls page's own update probably moves into that menu pass. I still need to check that it keeps Escape as "back to settings" rather than resuming the match.

Tests: the end-of-match table needs a last-device column, set through set_last_input_from_pad. The rows should cover a pad playing and pressing last ("press START to play again"), a pad playing with a key pressed last ("press R"), and the bot's slot naming an old pad while the flag says pad, which must still give R. Beyond that, I should check that START pauses mid-match and does not pause after game over.